The reference check in the linter is slow on ordinary one-line elements. For every block that contains a percent sign, it gathers each reference into a vector and resolves it. Most of these are declared variables inside strings, and those say nothing. The common case should be decided in place, with no gathering, and the full pass should run only when some reference could actually matter. The findings must stay exactly the same.

Today `ValueReferences` walks the value with `SignPairs`, calling `At` for each percent sign it finds, and pushes every reference into `*out`. `CheckReferences` then builds its `written` list from all of them, even when no reference can change the result. `IsReferenceName` sits in an anonymous namespace, so only that file can use it.

I'll move the pairing into a header template, `EachValueReference`, that hands each name to a visitor and stops on its first false. It uses memchr to find the signs. A sign closes the open one when the gap between them passes `IsReferenceName`; otherwise it becomes the new opener. This is a different loop from `SignPairs`, so I need to confirm it pairs signs the same way, for example for `%%a%` and `%a.b%`, and for a value with no percent signs at all. An empty value returns true at once.

`IsReferenceName` loses its anonymous namespace and gets a header declaration. `ValueReferences` becomes a thin wrapper over the template, which keeps existing callers working.

In `CheckReferences`, when `one_line` holds and `facts.truths` is empty, I'll visit each shown value. The check stays quiet unless some reference is in code or does not resolve to `Resolution::kSpliced`. My guess is that references in code or not resolving to `Resolution::kSpliced` are the only findings in that case, but that still needs a check against the rest of `CheckReferences`.

Tests should pin the pairing edge cases against the old output. They should also check that a one-line element with a reference in a string that does not resolve to `Resolution::kSpliced` still reports, that declared-only references stay silent, and that references in code or lines with truths still take the full path.